When the server starts with a certificate, it says only that it serves TLS (wss). If the certificate is self-signed, players' games cannot trust it unless they pin it. Hosts then have no easy way to learn the certificate's SHA-256 fingerprint or the game address to hand out. At startup, the server should print the fingerprint and a ready-to-use game address that includes it.

Today main loads the certificate and key into credentials, builds a QSslConfiguration from credentials.ServerConfiguration() with the chain appended, and stores it in the optional tls. After listening, it prints the port and whether TLS is on, with a warning when it is off. Of the certificate's identity, only the chain held inside tls leaves that try block; no fingerprint does. I keep the fingerprint in a QByteArray declared beside tls and fill it from credentials.Fingerprint() once the configuration is built. The credentials object is scoped to the try block, so capturing it there is simpler than rereading the certificate file later.

After the existing listening line, and only when tls is set, I print the hex-encoded fingerprint and a template address, brisko-qorva://HOST:port?sha256=fingerprint. HOST stays literal because the server does not know the name clients will use to reach it. I need to check that Fingerprint() returns raw SHA-256 bytes and not hex already, or toHex would encode it twice. A test should check that the printed hex matches the leaf certificate's SHA-256 digest and that nothing is printed without --certificate.